Agents whose showcase has the advanced cart option turned on still get only the plain cart list when they tap the cart. They should get an editable cart grid instead, one row per article with code, description, quantity, price, discount and line total. The grid needs to let them pick articles from the full catalogue list, or from only the articles that carry a customer net price. It also needs to look up a code typed into a cell quickly, even in a large catalogue, and without disturbing the list currently on screen.

Today ElenchiArticoli::CercaArticoli does all the work itself. It creates tmpgrid, picks the search field from vetrina_.TipoRicerca (2 stays 2, anything else becomes 1), and builds a RichiestaRicerca holding only the tipo and the text. It then calls ArticoliCercati with the file's sorted flag and the customer prices, writes the rows to ListView1 and tmpgrid, and fetches missing images. Nothing outside it can ask for a search with other options, such as no cap on results or only net-priced articles.

The cart grid needs two kinds of list. One is the whole search file, optionally limited to net-priced articles, shown on the list screen without the search line. The other is a single-article lookup by typed code. My first thought for the lookup is to reuse the tmpgrid scan that DettaglioArticolo::LeggiRigaTmpgrid does, which is being moved into a free LeggiRigaTmpgrid. That won't work here. tmpgrid holds only the last list shown, and a typed code can be any article in the catalogue. Listing the whole catalogue just to check one code would be slow and would overwrite what the user sees.

My plan has three parts. First, I split CercaArticoli into a thin wrapper around a private cerca(const RichiestaRicerca&) that copies the request and sets only tipo from TipoRicerca, so callers control the text, massimo and soloNetti. Second, ElencoPerGriglia sets up the list screen: it hides PanelVetrina and the search label and edit, titles the screen "Cerca articolo" and initialises ListView1. It then calls cerca with massimo 0 and the soloNetti it was given, and shows the result through MostraElencoGriglia. MostraElencoGriglia is separate so the grid can bring the built list back without searching again. It resets UltimoIndiceToccato, shrinks the image host, shows and raises ListView1, and sets the session mode to Vetrina. Third, ArticoloDelCodice reads vetrina/art-x-cod.txt directly with tipo left at its default and the trimmed code as text.

The edge cases are mostly in ArticoloDelCodice. An empty or blank code returns nullopt straight away. If ordine_.Ordinato says the file is sorted on field 1, the exact code comes first among the codes that begin with it, so I cap massimo at 8 to leave room for entries with trailing blanks. If the file is unsorted, massimo is 0 and every line that begins with the code is checked. The match compares trimmed codes exactly, so a longer code that shares the prefix is not taken. The matching row is turned into a RigaElenco through CampiRecord and RigaElencoDaRecord, the same path the lists use, so the grid and the lists agree on prices and discounts.

Tests should check that CercaArticoli behaves as before. They should check that ArticoloDelCodice returns nullopt for blank and unknown codes. They should check that it finds the exact code, not a longer code with the same prefix, in both a sorted and an unsorted file. Finally, a soloNetti list should contain only articles with a customer net price.